The automatic simulation has no fixed speed. It draws each frame and yields straight away, so how fast it plays depends on the machine and on how quickly it draws. It should play at a steady sixty frames a second so the motion looks the same everywhere.

Today AnimazioneAutomatica calls Fotogramma and then f_.Cedi for each position in the forward and backward sweeps of every cycle, with nothing between frames. A fast machine races through CICLI_AUTOMATICI cycles, and a slow one crawls. I want a frame period in the header, 1000.0/60 milliseconds next to CICLI_AUTOMATICI, and the pacing done on the program clock from platform/Orologio.h instead of a plain sleep. The header comment should also say that the automatic kind runs at sixty frames a second on that clock.

I will pace against a fixed schedule. Each frame is due one period after the last one was due, not one period after the wait ends, so drawing time and late wakeups do not add up as drift. If a frame ends up more than a period late, I reset the schedule to now so the frames after it do not rush. The yield still comes after each frame, so a stop request is still honoured after the current frame. With a fake clock, a test should check the wait targets step by one period, and that a long stall moves the schedule forward.